The help text of corvane-extract speaks only of GHCN version 2. It says the tool writes the same three files that corvane-console writes. Now that it also reads GHCN-M versions 3 and 4, the help should say so. It should list the files written for those versions: the log file, the station table, the value table and the failed-values table, with their columns. It should name which selection criteria apply to versions 3 and 4. It should describe the values.csv columns with units, and give an example of a version 4 run. Without this, users cannot discover the new behaviour from --help.

Today `define_options` sets a description that says the tool extracts GHCN version 2 series into the three corvane-console files. `footer_text` builds the epilogue from fixed strings plus helpers from `app`: `input_files_text`, `output_files_text`, `environment_text` and `data_source_text`. It ends with a single example, which takes a v2 mean series for country 507 into nz with --csv. The footer describes values.csv as station,duplicate,year,month,value, with missing values empty. There is nothing about units, trace values, or versions 3 and 4, even though the rest of the program presumably now handles them.

I want to keep this change to the wording, inside the strings that exist already, and not restructure the help. The description gets one more clause naming GHCN-M versions 3 and 4 and their comma-separated tables with quality flags. In the footer, after the sentence about criteria, I add a line that names the options that select in versions 3 and 4: --near, --years, --min-years, --name, --id and --ids-from. I still need to check that list against the code that applies the filters for v3/v4, so the help does not promise a criterion that is ignored there.

The values.csv line for --csv becomes value_degC, or value_mm and value_hPa, with exact decimals, missing as empty, and a note on trace. This has to match the header the CSV writer actually emits, so I will look there. Then comes a separate block for versions 3 and 4, with files as NOAA ships them, plain or .gz. It covers GHCNv3_Log_File and GHCNv4_Log_File, stations.csv with country_code, country_name, first_year, last_year, values and an optional distance_km, values.csv with the three flags, and failed_values.csv. I could have extended `app::output_files_text` instead. But that helper is probably shared with the console program, which writes only v2 files, so the extra block belongs here. The second example uses tavg with --near and --nearest 5 against ghcn-v4. It also exercises the negative latitude in --near, which parses as an option value.

The column width stays 34, and the continuation lines are indented to the column where the file descriptions begin, so they line up. A test should check that --help contains the version 3 and 4 file list and both examples. Better still, it should compare the documented CSV headers with the headers the writers produce, so the two cannot drift apart. The man page probably needs the same text.